The fuzzer that compares the text our HTML builder shows with the text libxml2's own tree holds reports mismatches that are not real bugs. If a page starts with stray text, such as a "<" that opens no tag, the tree drops that text while our builder keeps it. If a page holds a zero width no-break space, the tree drops it too, while the reader's events keep it. When the check fails, there is also no way to see what differed. The fuzzer should flag only real differences, and when it does fail it should say what was shown and what was expected.

Right now `TreeText` hands the page, made readable as UTF-8, straight to `htmlReadMemory` and collects the text of the resulting tree. `Letters` then strips white space and "|" from both sides before comparing them. When the page was cut, the check is that the expected text starts with what was shown; otherwise the two must be equal. A failure goes straight into `KX_FUZZ_CHECK` with no output, so a crash report gives no hint of which characters disagreed.

The false failures have two causes. First, libxml2 throws away text that comes before any element when it does not treat that text as the start of a paragraph, for example a "<" that starts no tag. Our builder works from the reader's events and keeps that text. I could try to predict exactly when libxml2 drops leading text, but that is fragile. It is simpler to put "<html><body>" in front of the page before parsing, so the text always lands inside a body and is kept. That prefix adds no text of its own, so the comparison is unchanged for pages that already have structure. Second, U+FEFF inside the page is dropped by the tree but kept in the events. Adding `QChar::ByteOrderMark` to the characters `Letters` ignores treats both sides the same way. This also covers a leading BOM. I will extend the comment so the reason is written down.

For diagnosis, I will compute the pass/fail result once, print both the shown and the expected letter strings to stderr when they differ, and then check. Inputs that a regression test should pin down: a page starting with a bare "<", and a page with a U+FEFF in the middle. Both should now pass, whether or not the page was cut.